A radiator's spreadsheet row (mark, type code, then the numeric values) can only be produced as part of copying the whole row to the clipboard together with text and room cells. Other callers need to write just that one spreadsheet row into a sheet, without duplicating the cell order.

Today Radiator::CopyRow does everything in one pass. It builds the tab-separated text line and writes the BIFF cells at the same time: text cells for Mark and TypeCode, then one loop over rowNumbers(*this) that both appends displayNumber text and emits NumberCell, then NewRow. Because the sheet writing is tangled into the text loop, nothing else can reuse it. I'll pull the cell writing into a public const method, WriteSheetRow(BiffWriter&), and declare it in the header with a forward declaration of BiffWriter. CopyRow then builds the text line in its own loop, still calls BeginSheet when the sheet is empty, and delegates the cells. I keep BeginSheet in CopyRow rather than moving it into the new method, because a caller writing many rows should decide when the sheet starts.

Iterating rowNumbers twice is cheap and keeps the order identical in both outputs. A test should check two things. First, CopyRow still yields the same text line and the same sheet cells as before. Second, WriteSheetRow on its own writes exactly two text cells and one number cell per rowNumbers entry, and then ends the row.